The rescue decoder can lose a block when a recording has been through a coupling capacitor (a 1 kHz high-pass) and a dip falls inside it. Through such a filter, a 1 cell after a 0 is longer than a 1 cell after a 1. Bits read on through the dip are then mistimed. Reading on should hold up on such recordings, and the rescue-reading tests need a way to produce them.

At present `highPassed` is a local helper in one test file. It is a first-order 1 kHz high-pass times `gain`: each sample becomes `gain` times the filtered value, and `std::exchange` keeps the original sample for the next step. Its default `gain` is 1. The decoder now times dip bits by their kind and the kind of the cell before, because the filter moves each edge by the half-wave before it. To cover that, the rescue-reading tests need the same filter. Writing a second copy there would let the two drift apart, so I am moving the helper into the shared test helpers next to `withHiss`.

The declaration, with its comment and the `gain = 1` default, goes in the helpers header. The definition here must not repeat the default. It uses `std::exchange`, so this file needs `<utility>`. The old copy has to go from the other test file, or it would define the same function a second time. The filter's arithmetic stays exactly as it is.

The new test should pin down one case: 24 bytes of 5F before a dip of FF FF 3F FF, attenuated 34 dB for 850 samples. Under the 1 kHz high-pass, `readOnThrough` must still read the block on through that dip.